Every node of the CSS syntax tree carries its name as a heap string, and every place that routes or checks nodes compares those strings. ChildRule looks each child up in a string-keyed map. Parsing a large stylesheet therefore spends time allocating and comparing names drawn from a small, fixed vocabulary. I want node names to be cheap to store, copy and compare. They must still read as their grammar text wherever code prints them, renders them or compares them to literals. The rendered output and rule behaviour must not change.

Today `CSSSyntaxTree::name` is a `std::string`. For a leaf it holds the token's grammar name, such as "$ID" or "{". For an inner node it holds the node name, such as "RULE" or "SELECTORS". `ChildRule` keeps a `std::map<std::string, RulePtr>`, and `MarkGood` does a map lookup for every child it visits. Elsewhere, checks like `name == "RULE"` in `Render` and `EqualsIgnoreCase(c[3]->name, "SELECTOR")` in `SPNotRule` compare text. The names form a closed set: the terminals the grammar knows plus about a dozen inner-node names. Storing each one as its own string is wasted work on every node.

I'll give that closed set a small enum, `NameId`, backed by `uint8_t`. One table of texts in the implementation file, guarded by a static_assert that its length equals `kNameCount`, keeps ids and texts from drifting apart. A thin `NodeName` wrapper holds the id. It converts implicitly from `NameId` and to `std::string_view` and `std::string`. It offers `==` and `!=` against ids, string views and C strings, plus `operator+` with a C string and stream output. With those, code that still compares against literals or prints names keeps compiling and behaving the same while I migrate call sites to ids. I prefer this to interning strings or hashing: an enum gives exact compile-time names and lets `ChildRule` index a plain array.

That array is the reason `ChildRule::rules` becomes `RulePtr rules[kNameCount]`, where an empty slot means no entry. `MarkGood` indexes it by `child->name.Id()` and copies the child handle only when a rule exists. The index loop stays, because a rule may append synthetic children to the node it visits. `AddRule` now takes a `string_view` and moves out of line, since it has to resolve the text through `NodeName::Find`. A name that no node can have is ignored rather than stored, because no child could ever carry it. The empty name resolves to `kNoName` and is still allowed, so a rule for unnamed nodes keeps working. `Text` guards against an id at or beyond `kNameCount` and returns an empty view.

One behavioural edge is `SPNotRule`. It used a case-insensitive comparison against "SELECTOR", and that becomes an exact id check against `kSelectorNode`. Node names come from the grammar, so they should always be in that exact case, but I need to confirm that nothing builds a node with a differently cased name. Find is a linear scan. That is fine for setup paths such as `AddRule` and building the grammar table, but it must not end up on a per-node hot path.

Other code moves with this. The parser's transit table can key on `NameId` instead of lookahead strings, and its grammar builders should abort on any name missing from the table. Helpers that search children by name should take a `NameId`. `AppendFakeAttr` should assign `kFakeAttrNode`. I'm also adding a shared `source` string to the tree so that tokens can view the original text. Whatever fills and reads it still needs a look across the parser.

Tests should pin down several things. `Find(Text(id))` must round-trip for every id, and `Find` must return `kNoName` for unknown text. `AddRule` must ignore an unknown name, replace an earlier entry for the same name, and route children by name as before. Rendered output must be byte-identical, including the newline after RULE and DIRECTIVE nodes. Tree printing must still show the textual names.